The optional out-parameter of ProcessCallerReply has different names in different places. The header declares it `case_item`, the definition calls it `found`, and inside the body `case_item` is also a local CaseHandle. That makes the docs and the code hard to match up. The parameter should have one clear name, used consistently, that doesn't clash with the local variable.

Today the header declares the optional pointer as `case_item`, and its comment describes `case_item`. The definition names it `found`, so `case_item` there means the local CaseHandle. That local is seeded from the caller's pointer or from GetCaseItemFromID(number), then passed through ReopenOnReply. Anyone reading the comment next to the body sees two different things called `case_item`. I'll rename the parameter to `case_handle` in the declaration, the comment and the definition. I considered renaming the local instead, but `case_item` fits the local well, while `found` undersells the parameter: it is both input and output, because after the re-open the function writes the case back through it.

Behaviour has to stay exactly the same. A null pointer or an empty handle still triggers the lookup, and the write-back still happens only when the pointer is non-null. Parameter names don't affect callers, and the default nullptr stays. No new test is needed. The existing tests for a passed-in handle, an empty handle and a null pointer should still pass.